Network game tests are about to cover a league game, in which every peer process writes its own INI file. Today the only way a test gets a folder holding the shipped data plus the INI file named after a program is to make it the test process's own folder. Peers started by a test only inherit the test's current folder, so they would write into one shared INI file. Each peer needs a private data folder of its own that the test prepares before starting it.

At present the ProcessFolder constructor copies kRepo/data recursively into its temporary folder. It then copies tavrion.INI to the name the game opens, which it gets from ExeFileName() by taking the file name, swapping the extension for ".INI" and converting from CP1251 to UTF-8. After that it makes the folder the current folder and ExeDir(). All of this is tied to the running test binary and to a TempDir that the object owns. A league peer opens the INI file named after its own executable, in its own current folder. The test therefore has to prepare that folder with the peer's program name, not the test's.

I'll pull the copy step out into a free function, FillDataFolder(Folder, Program), and have ProcessFolder call it with its own path and ExeFileName(). That keeps one place that knows how the INI name is derived, instead of the network test copying the logic. The function takes any folder and any program path. Changing the current folder and ExeDir stays in ProcessFolder, because a test filling a folder for a child must not move its own current folder. The copy fails if the folder already holds the data, so each peer needs a fresh folder, which the test probably makes under a per-name subfolder. The header's top comment should also say that a peer may work in such a folder. A test should confirm that each league peer finds its named INI file and writes only its own copy.